The synthetic bank statement built by `statementOf` can write balance cells whose whole-lira part and kuruş part come from different running totals, and which ones depends on the compiler. Each balance should be the correct running total, the same on every build.

In `statementOf`, each line's balance is built inside one long `+` chain. The lira part comes from `(balance += kurus) / 100`, and the kuruş part reads `balance % 100` a little later in the same expression. The operands of `+` are not sequenced against each other, so the read of `balance` for the kuruş digits is unsequenced relative to its modification. That is undefined behaviour. In practice one compiler can pair the new lira value with the old kuruş digits, and another can use the new value for both. The fixture is then inconsistent with its own amount column and not reproducible across toolchains.

I want the fix to be as small as possible. I move `balance += kurus` to its own statement before the line is assembled, and the string just reads `balance` twice. Splitting the chain into separate appends would also work, but it changes more than needed. Now that the output is well defined, anything pinned to the old bytes has to move with it. The `bereket-bankasi.pdf` digest in `TestStatementIdentity::sameOutput_data` probably changes because that fixture is regenerated with this generator. The other digests should still get a look. A test should check that each row's balance equals the previous balance plus that row's amount, in both lira and kuruş.